The browser edition keeps the simulator's memory in the browser's storage between visits, but a user has no way to clear it and return the simulator to its factory patches. The page needs a Forget action that asks first and then confirms.

This file holds the user-facing strings as inline constexpr string_views, such as kSaveLastKnownQuestion and the Amp Model labels. None of them covers clearing what the browser edition keeps. The simulator binding is also gaining restore, reset and revision. Those let the page hand back kept bank and edit-buffer bytes, and they let it reset the device to factory. That means the page needs text for a button, a confirmation question and a status line after the reset. I keep those strings here with the others instead of writing them into the page's script, so the wording stays in one place and matches the desktop tone.

The question should say plainly that the simulator goes back to its factory patches. Storage may hold more later, so the comment says "the simulator's memory (and later more)". A check should confirm that the page shows the question before it calls reset and shows the forgotten status afterwards. Whether the page clears storage itself still needs a look.